Every field dialog (multi-line text, single-line text, password, checkbox, list box, radio buttons, calendar) copies the same common attributes by hand, both into the controls and back into the field: name, caption, text after the field, required flag, error message and cookie flag. Keeping these copies in step is error-prone. I want the shared attributes handled in one place, with each dialog behaving exactly as it does today.

Right now TfrmMehrzField::LoadFromObject sets edtName, edtBeschriftung, edtTextNach, chkPflicht, edtMeldung and chkCookie from the field, and SaveToObject writes them back. The same lines, in slightly different orders, sit in the checkbox, list box, radio button, password, single-line and calendar dialogs. Any new common attribute, or a fix to one of these, has to be repeated in every dialog. All of these field types appear to share a TFormField base, and the controls appear to live on TFieldDialog. So I am putting a LoadCommon and a SaveCommon on TFieldDialog that take a TFormField reference. Each dialog then calls them first and keeps only its own attributes, such as Vorgabewert, Hoehe, Breite, maxLaenge and the zeichenAnzeige pair here. I prefer this to a virtual load/save chain because the type-specific parts stay as plain code in each dialog.

Not every dialog probably has every common control, so the helpers skip null pointers. A missing control then leaves that field value as it is. Ordering changes a little: in the calendar dialog the common fields now load before Vorgabewert instead of after, which is harmless because they are separate controls. A test should load a field with distinct values into each dialog, save it back unchanged, and check that every common and type-specific attribute comes through the round trip. This includes FromBox/ToBox line-ending handling for the multi-line default value.